The server benchmark measures the ledger and task-list reads against bare libpq, but it says nothing about how fast the budget forecasts load. The sample database has no plans in it, so forecasts are never exercised at scale. I want the benchmark to plan all 32,767 sample projects in a realistic mix: one or two heads each, some projects with a second revision, some with end dates. It should then time loading every forecast through the data layer against the same query read with raw libpq, and report the ratio alongside the others. Without that, a regression in the forecast path would go unnoticed.

The benchmark currently prepares a Postgres database holding the large sample. It vacuums and analyzes that database, opens a raw libpq handle as the user "large", and then times pairs of reads. Each pair runs one statement through the data layer and the same statement with bare libpq, five repetitions each, and main prints each pair's ratio of medians. The budget tables tblBudgetRevisions and tblHeadBudgets stay empty, so LoadForecasts from data/Budgets.h would give trivial forecasts even if it were timed. I want to fill them in a way that exercises the interesting cases. Every project gets a baseline revision 0. Every third project gets a revision 1, so that picking the latest revision matters. Every revision plans head 2 with an amount that varies by TaskID. Even-numbered projects also plan head 1, which makes them two-headed. Odd-numbered projects get an EndDate 400 days after their StartDate, so both the dated and undated forecast paths run.

The data goes in as a handful of set-based statements run as the superuser, just before VACUUM ANALYZE. Running them there matters, because the planner statistics then cover the new rows and every run plans the same way. Generating the rows in C++ would be slower and would gain nothing. The revision-1 insert selects from tblBudgetRevisions, which at that point holds only the baseline rows, so it adds exactly one second revision per third project. Both head inserts run after both revision inserts, so second revisions get heads too. The sqlite benchmark gets the same plan written in its own dialect, with a recursive CTE and date(), so the two backends stay comparable.

For the raw side I do not want to hand-copy the forecast query, because it would drift from what LoadForecasts actually issues. StatementLog already records statements. So I enable it, clear it, call LoadForecasts once with a fixed date, and disable it again. I keep the single logged statement in g_forecasts and feed that to the existing readRowsRaw with kProjects as the expected row count. The date is fixed at 2026-07-02 rather than the real current day, so results do not shift from day to day. It is also after both revision timestamps and inside the end-date windows for most projects.

That capture step doubles as a guard. If LoadForecasts returns anything other than 32,767 forecasts, or issues more than one statement, prepare fails with a message. A multi-statement load would make the raw comparison meaningless, and a short result would mean the plans or the query are wrong. readRowsRaw already reports a wrong row count as a skip error on the raw side.

The data-layer benchmark simply calls LoadForecasts(kToday) in the loop under DoNotOptimize. That measures the full cost of computing the forecasts, not just reading the rows, and that full cost is what users pay. Both benchmarks are registered in milliseconds with five repetitions. I register the raw one first, the reverse of the ledger and task-list pairs. main gets a printRatio line using the same factor, 2, as the other read ratios. The header comment gains a forecasts/raw entry, and the file includes data/Budgets.h.

What the run should pin down is a forecast row for every project, one statement per load, and a ratio that stays within the bound. If the ratio does exceed the bound, that probably points at per-row work in LoadForecasts rather than at the query itself.